The color-correction matrix table in the ZrCColorCorrection panel has two problems. Its translucent white background is also painted onto the row and column headers, so they lose their normal look. Its columns are too narrow for their values, so users must scroll sideways to read the whole matrix. The headers should look like ordinary headers, and the full matrix should be visible at once.

At the moment the constructor gives ui->tableWidget a style sheet holding only a bare background-color rule. A bare rule with no selector reaches every child widget as well, and the header views are children of the table. That is probably why they pick up the 50% white too. I can make the rule apply only to the table by putting it inside a QTableWidget selector. The cells still get the tint and the headers go back to their default style. I would rather do that than add a separate header style, because a separate style would fix the header colours by hand and not follow the platform look.

For the width, the horizontal header's sections are sized by hand, and a value can be wider than its column. I will set ResizeToContents on the header, which needs the QHeaderView include. The columns then grow or shrink whenever the values are regenerated. If the values get very wide, a scrollbar can still show, but a matrix of normal size should fit. A test should check that the headers are unstyled and that each column is at least as wide as its widest value.